The sample histories (GPU, disk read and the others) stay at their fixed length, but the memory allocated behind each one grows by one entry every tick and never shrinks. A long-running monitor therefore leaks steadily. Each history's allocation should stay bounded by its length.

Today `appendToHistory` copies the published list, appends to the copy and sets it back. `trimHistory` copies again, calls `removeFirst` and sets it back. The copy still shares data with the published list, so the append detaches it. When it detaches, the free room in front of the first entry left by earlier `removeFirst` calls is kept. Each tick's new allocation is then one entry larger than the last, even though the size stays capped at `historyLength`. I would rather not patch this with a `squeeze` after the fact. Instead I build a fresh list that is reserved to exactly the current size plus one and fill it from the current list and the new value. For trimming, I construct a new list from the last `historyLength` entries using an iterator range. That also drops every excess entry, not just one, if a list ever runs more than one over.

The test should run many ticks, far more than the history length, and then check that the GPU history's capacity is at most one more than the length. It should keep the existing checks on size and on the GPU model and core count. A comment at the functions should record why a copy that still shares the published list must not be grown or trimmed in place.